Drawing clip waveforms on the timeline costs too much when many clips move, for example during a ripple edit. Each repaint rebuilds every clip's outline from the waveform data, even when the clip has only shifted. The pictures should stay identical pixel for pixel while the time spent drawing drops.

Today the painter calls waveformShape for every visible clip. It builds a polygon from per-column levels, maps it through the device transform, and then hands it to waveformPicture, which rasterises it. When the device transform is a uniform positive scale plus a shift, that path makes throwaway lists and recomputes every column level on each paint. Yet for a clip without a speed ramp, a column's level depends only on the waveform data, the seconds per column and the column index counted from source time zero. It does not depend on where the clip sits.

So I'm adding an overload of waveformPicture in this header that takes the clip, waveform, body, visible rect, pps and device transform. It keeps levels in per-thread chunks keyed by the data pointer, size, rms-or-peaks choice, rate and scale. The entry holds a copy of the QList so that its address can't be reused by other data. Since the cache is per thread, I'll document the function as main thread only. Ramped clips still need the old computation. The painter falls back to waveformShape only for transforms that are not a uniform positive scale plus a shift. A test must show that the overload matches waveformPicture of the mapped reference outline pixel for pixel. It should cover speed, reverse, gain, offsets, scale 2, peaks-only data, and same-length waveforms with different data that must not share levels.